Two drop targets, the map view and the video player, each keep their own private copy of the rule for answering a device drag. That rule is to offer the copy effect the device tree allows, or to ignore the event. The shared drag helper has a third copy inline. All three should share one definition, so that a change to the device-drag effect cannot drift between them.

Right now CElectroMapView and CVideoPlayer each define an anonymous-namespace Answer(QDropEvent*, bool). It ignores the event when not accepting, and otherwise sets Qt::CopyAction and accepts. AcceptDeviceDrop in the shared device-drag code does the same thing inline after DraggedDevice returns. The three are the same in behaviour but can drift apart. These targets decide acceptance themselves through AcceptsDrag and Drop, so they cannot just call AcceptDeviceDrop, which does its own lookup. What they need is the answering half on its own.

So I'll move Answer into the shared module as a public AnswerDeviceDrop(QDropEvent*, bool) and declare it next to AcceptDeviceDrop. AcceptDeviceDrop will then call it with device != nullptr and return the device. Both views drop their local copies and call the shared one in dragEnterEvent, dragMoveEvent and dropEvent, still passing acceptDrag_ or the result of Drop. Behaviour should stay the same. A test should pin down that an accepted enter, move or drop ends with CopyAction and accepted, and that a rejected one is ignored. It should also check that AcceptDeviceDrop still returns null on a foreign drag.